Today the Player only reports the frame rate as it stands in the header. Some real movies declare 0, and others declare absurd rates, which makes the playback timer useless. A host needs a usable tick rate and interval from the Player. It also needs to know how many bytes have loaded and whether loading is complete.

At present the Player exposes frameRate(), which passes the header value straight through, and percentLoaded(). A host driving a timer from frameRate() gets 0 for some real movies, and dividing 1000 by that is meaningless. Very large or tiny rates are no better. I want frameRate() to stay an honest report of the header, so the fix belongs in a separate accessor, clockFrameRate(). It treats rate <= 0 as kDefaultFrameRate (12) and clamps everything else to kMinFrameRate..kMaxFrameRate (1..120). frameIntervalMs() then rounds 1000 / clockFrameRate(). The limits are public constants so hosts and tests can refer to them.

percentLoaded() also needs bytesLoaded() and a completion notion. isComplete() is true once finish() was called or the movie has ended. With no movie, it is false. A finished movie then reports 100 even if the header's declared length was wrong. Tests should pin down the 0 rate giving 12 fps and an interval of 83, the clamp at both ends, a normal rate passing through, and percentLoaded() returning 100 once complete.